When QVK_VISA_LIBRARY points to a file that doesn't exist, the error that comes back is confusing. It names some other file the loader guessed at, such as one with a "lib" prefix or in a CPU subfolder, and not the path the user gave. The user should be told plainly that the file they named is not there.

ExternalBackend::load sets the path on m_library and calls load(). When that fails, the error it passes on comes from the loader. For a path that doesn't exist, the loader tries other forms of the name, such as adding a "lib" prefix or looking in a CPU subfolder, and reports the last one it tried. So the user sees a file they never asked for. I'll check for this before loading. If the argument looks like a path, meaning it contains a '/' or '\\', and QFileInfo::exists says there's nothing there, I set *error to say "VISA library <path> could not be loaded: no such file" and return nullptr. A bare name like "libvisa.so" has to skip this check, because the loader's search-path lookup is exactly what it needs.

The error pointer can be null, so I guard that write. A file that exists but fails to load still goes through the loader's own message, so that case keeps the detail it has now. A test should pin down the exact text for a missing path given in QVK_VISA_LIBRARY. The existing providerChoice rows, such as "/nonexistent/libvisa.so" in the list of candidate libraries, probably still need a look to confirm how that list reports this case.